When the program shows a message before its main window is up (a startup error or warning, say), closing that message can end the whole program. The input prompt behaves the same way. Closing a message or prompt must never quit the application. The message box also has keyboard and accessibility gaps. Tab pressed inside the read-only message text stays trapped there instead of moving to the buttons. The buttons have no accessible name until a caption is set. A later message with an empty caption then wipes the name of a button it hides.

The message box is a modal QDialog that stays on top. It holds a picture label, a read-only QTextEdit called m_txt, and three push buttons. Nothing touches Qt's quit-on-close behaviour, so the dialog keeps the default WA_QuitOnClose. When it is the only top-level window open, for example before the main window has been shown, closing it counts as closing the last window and the application quits. The fix is to clear WA_QuitOnClose in the constructor. I'm not changing the application-wide quitOnLastWindowClosed setting. That would also change how the program ends after the main window closes, and the problem belongs to the dialog, not the app. The input prompt dialog (fInBox) has the same setup and needs the same one-line change.

The keyboard problem is in m_txt. A QTextEdit takes Tab as input even when read-only, so keyboard focus that lands in the message text never reaches the buttons. Calling setTabChangesFocus(true) fixes this. The text stays read-only, so nobody loses the ability to type a tab character.

For accessibility, each button currently gets its accessible name only inside showMessage. It is set from the caption with '&' stripped, and set unconditionally, so an empty caption gives the button an empty name. I'll give each button a placeholder such as "Bouton 0" when it is created. showMessage will then overwrite the name only when the caption is non-empty. A hidden button keeps its last meaningful name instead of being blanked, and a button never used before still has a name screen readers can announce.

The picture logic is repeated. The question-mark override inside the button loop and the icon branch below it both check that the stored pixmap is not null, set it, and set the label's accessible name to "Image : " plus the entry in kPictureNames. I'll move that into one private helper, declared in the header, with a comment saying that a picture which failed to load leaves the previous one in place. The order of the calls stays as it is. The question mark is applied inside the loop whenever caption 1 or 2 is non-empty. Then a valid icon in the range 0 to kPictureCount−1 is applied after it and wins when its pixmap loaded. While I'm there, I'll rewrap the kPictureNames initializer. Its column alignment has drifted and no longer lines up.

In the centering code, the line that resizes frameRect subtracts geometry().size() and adds size(). For a widget those two are the same value, so the line does nothing, and I'll drop it. The frame rectangle is still centred on the screen's available geometry and the window is moved to its top-left corner.

Tests should check several things. Closing the box or the prompt with no other window open leaves the application running. Tab from the text moves focus to a visible button. A button has a non-empty accessible name before any message is shown. A message with an empty caption does not clear a name set by an earlier message. The icon and question-mark pictures, with their accessible names, come out the same as before for valid icons, for out-of-range icons, and when a pixmap is missing.